The form tracks whether a drop is in progress with a single yes/no flag. With a browser's virtual file, the save is handed to the message loop, so drops can probably overlap, and one ending could lower the flag while another is still running. The form should count drops in progress and stay busy until all have finished.

The drop test fixture's `FakeDroppedFiles` holds a `const bool&` bound to the form's busy flag. In `finish()` it copies that flag into `busyWhenFinished`, so tests can check that the list is released while the drop is still marked busy. I am turning the form's flag into an unsigned count under a plural name, `dropsBusy`, so a bool reference would bind to a temporary copy rather than to it. The fake has to hold a `const unsigned&` instead and record `busy_ > 0`. It must stay a reference rather than a copied value, because what matters is the live state at the moment `finish()` runs, not the state when the list was built. Keeping a separate bool beside the count would only add state that can drift out of step with it.

Every test that names the old flag needs the new name. These include the `drop()` helper, the modal, exception and injected-fault tests, the virtual-file drop, and the soak run. `EXPECT_FALSE` on the count still reads as "zero drops in progress". The soak run already copies it into a `bool`. The tests should pin down that the count is above zero inside every box and while a virtual file is being taken, and above zero when the list is released. They should also show it is back to zero after a normal drop, after a failure, after an exception, and after the posted save runs.